The latency benchmark always runs every protocol in its type table, so checking one line means waiting for all of them and digging its row out of the table. The summary also shows only the median and the worst sample. A single outlier decides the worst figure, which says little about typical tail latency. I want to be able to run the benchmark for one named protocol from the command line, and I want the table to report a 95th-percentile latency next to the median and worst values. This makes regressions on a single scale line faster to check and easier to read.

Today `main` reads only `--changes` from argv, in a loop that steps through argument pairs. It then builds a `Bench` for every entry in `types`. After `app.exec()` it sorts each bench's samples and prints the median (`samples[size/2]`), the worst (`samples.back()`) and a goal of `sendIntervalMs + wireMs() + 5.0`, followed by "met" or "MISSED". The header format even carries an empty trailing column for that verdict. I'll accept a `--protocol NAME` option in the same loop, store it in a `std::string` (which needs `<string>`), and skip any type whose `protocol` differs while the option is non-empty. Filtering where the benches are built is simpler than filtering the output, because excluded lines are never started and cost no time.

For the tail figure I'll pick a nearest-rank index, `samples[size * 95 / 100]`, from the already-sorted vector. With integer division that index stays below `size` for any non-empty vector, so it is as safe as the existing median lookup. It also always sits between the median and the worst value. I'm not adding interpolation, because the median is computed without it too. The header and row formats both need a new `%8s`/`%8.1f` column for p95. I'll drop the empty header placeholder so that the verdict column stays unlabeled, in the same position, after the goal.

One edge case needs a look: a protocol name that matches nothing leaves `benches` empty and `running` at zero. I should check how the event loop exits in that case, because `app.exec()` might never return. A test should confirm that `--protocol` with a valid name yields exactly one row, that p95 lies between the median and the worst, and that omitting the option still runs every type.